The accessibility name of a line in the tape list takes a lossy round trip. The list holds wide text, but it is read, converted to the program's ANSI code page, and then converted back to wide for the screen reader. Any character outside that code page is lost or mangled. Screen readers should get a line's text exactly as the list holds it. The code-page-to-wide conversion is also copied in more than one place and should live in one shared spot.

Today ListItemText sends LB_GETTEXTLEN and LB_GETTEXT in wide form, which avoids Wine's fixed ANSI buffer, and then narrows the result with WideCharToMultiByte(CP_ACP). TapeAccessible::get_accName wraps that in WideText to widen it again. The narrowing step is where characters go missing. I'll split out the wide read so it returns the list text directly, clipped to min(got, n) and empty when either length call returns nothing. ListItemText then becomes a thin narrowing wrapper over it, and its ANSI callers behave as before. get_accName calls the wide reader directly. A wide version of ListItemText is better than adding a fix inside WideText, because no conversion can restore what CP_ACP has already dropped.

WideText now sits next to the accessibility helpers, and the tooltip answer in AnswerTextRequest repeats the same MultiByteToWideChar code by hand. I'll move WideText into the shared utility file, declare it in that header, remove its declaration and definition from the accessibility files, and have the tooltip path call it. A test should check that a list line holding a character outside the ANSI code page comes back unchanged through accName. It should also check that an empty line gives an empty name, and that a long line (past 512 characters) reads in full.